Clicking into one of our edits, for example a money field that shows "0,00", puts the caret where the mouse lands and selects nothing. Typing then goes in beside the old value instead of replacing it. Tabbing in already selects the whole raw value. Entering by a click should do the same, so what the user types replaces the value. A click inside an edit that already has the focus should still place the caret.

Today the edit shows its raw value selected on entry, unless the last exit was refused. A mouse entry loses that selection because Qt delivers the focus-in first and the press right after it. QLineEdit's own mousePressEvent then moves the caret and clears the selection. So I need to tell apart the press that brought the focus from an ordinary click inside a focused edit. In focusInEvent, when the reason is Qt::MouseFocusReason, I set a flag. A zero-delay single-shot timer clears it, in case the press never arrives (a refused move whose click gets swallowed), so it cannot leak into a later click. mousePressEvent lets the base class run first. Then, if the flag was set, the button is left, Shift is not held, and the edit still has the focus, it calls selectAll().

There is a catch: even a slight hand tremor during that press makes the base mouseMoveEvent drag-select from the press point, which throws the full selection away. So I remember the press position, as an optional, while the button is held. Moves within QApplication::startDragDistance() are swallowed. A longer move drops the memory and selects normally from the press. Both release and focusOutEvent reset that state.

Tests should check a click into an unfocused edit (the text ends up selected and is replaced by typing) and a click into a focused edit (no selection, the typed text is inserted). They should also cover a tiny move that keeps everything selected and a real drag that selects from the click point.